The recorder chart misbehaves at the edges of its input. Fix limits can be any whole number an int holds, but when the top and bottom sit far apart the scale arithmetic overflows and the plotted rows come out wrong. A skipped slot is zeroed in a column that does not match the sample it belongs to. The documented layout also says nothing about very tall or zero-height forms. The chart should scale correctly for any pair of Fix limits and zero the column of the coming sample. Tests need to see each column's stored time and each slot's last plotted row so these cases can be checked.

Today the chart keeps its scale in int: m_top, m_bottom, m_base and the factor m_k, and the accessors return int. Fix limits come straight from user input, so a top near the int maximum and a bottom near the int minimum make the difference, and any product with a row count, overflow before a row is ever computed. I widen these members, and what topValue, bottomValue and factor return, to long long. That is cheaper and clearer than clamping the limits, which would quietly change what the user asked for. The per-slot values, extremes and m_lastY stay int. Only the scale math and the raw row it produces are done wide, and the result is clamped to the plot before it becomes an int row.

The column mapping is an inline sample % columns. It assumes the sample count is never negative and that what has been drawn always lines up with the drawing column. The second assumption fails for zeroAtDrawingColumn. When a slot is skipped, the value that should become 0 belongs to the column of the coming sample, not wherever m_x currently points. So I track the newest complete sample in m_lastSample, with -1 for none, meaning its time has been stored or its column drawn. Then zeroing, storing and drawing agree on the column. column() moves out of line so it can take its mapping from that one place. I still need to check how storeTime and the end-of-cycle draw set m_lastSample, and how seek resets it.

The layout comment now states the edge behaviour. Any form taller than 1500 is laid out as 1500 tall, which gives 1800 columns. A height of 0 or less still yields one column, within the existing 1..1800 bound. The geometry code has to actually match this. The integer division s = height / 600 is the place to check.

The drawing path is currently one block. I split it into private steps: prepare, which builds a fresh image scaled for the ring up to a given newest sample (-1 for none), readFixLimits, grew for the Auto test, scaleFor, drawGrid, drawColumn, rawRow and rowOf, and extreme recomputation and updating. This keeps the long long math in rawRow and scaleFor and lets seek reuse prepare. It also puts the canvas primitives (fill, line, text) behind member functions.

Tests should pin down several cases. With Fix limits at INT_MIN and INT_MAX, topValue, bottomValue and factor should be sane and lastY should fall inside the plot. Zeroing a skipped slot should change columnValue at column(next sample) and leave other columns alone. columnTime should return the time stored for a sample's column. Heights of 0, negative, 1500 and above 1500 should give 1 and 1800 columns as documented.